A settings line whose prefix and folder fit the local code page, but whose code-page bytes happen to begin like the UTF-8 byte-order mark, is read back as UTF-8 and comes out garbled. An example is a GBK prefix starting with "锘". Such lines should round-trip unchanged.

Today `encode` joins prefix, '?' and folder. If `isAnsiRepresentable` says the text fits the code page, it writes `toAnsi(text)`. Otherwise it writes `kUtf8Mark` followed by UTF-8. The reader probably decides how to decode by checking for that mark. So code-page output that starts with the same bytes is taken for UTF-8. The comment I'm adding notes that "锘" is EF BB in GBK. I'd rather not teach the reader to guess, because a line that truly starts with the mark would then be ambiguous. The simpler fix is in the writer: whenever the ANSI bytes start with `kUtf8Mark`, write the marked UTF-8 form instead. I keep the non-representable case going through the same path by letting `bytes` be empty, and an empty text still gets "?" so that stays distinct.

Tests should cover two things. First, the exact encoded bytes for a prefix like "锘緻" should be the mark plus UTF-8 plus "\r\n". Second, the same prefix should survive a round trip. The encoding test depends on the ANSI code page being GBK to be meaningful, which is probably already the test setup.